Building resource and group records still takes its reference start from the free-text StartTimeText field on program state, whenever no schedule supplies one. Callers should hand over the start explicitly, or say there is none. The result is that no stray text decides when calendars and resources begin.

Today an overload of BuildResourceAndGroupRecords that takes only the state falls back on StartTextDateTime. That parses StartTimeText with DayFirstDates. If the text does not parse, the overload fails with "Error in resource info". The calendar code has the same text-driven overloads for ExpandCalendarsOverHorizon and BuildDayEndTable, and those are going away. That leaves this one as the last path where text on the state quietly chooses the start. ReadResourcesAndGroups now takes a std::optional<DateSerial> start and passes it straight through, so the resource builder should accept that optional too. I prefer this over resolving a start in each caller: the "no start" failure stays in one place and keeps its existing message and cleanup in buildFailed.

The test should pin two things. With std::nullopt the build returns false, reports "Error in resource info" and leaves no records. With a real start the same input builds, and ResourceCount is 1. Any other callers of the single-argument form still need checking and updating.